Redraws of wide views, up to a whole day of history, are too slow: cutting each signal down to a plot's width still reads every stretch of the older summary, and with many signals that adds up on every redraw. Wide views should redraw quickly while plotting the same extremes and keeping memory bounded. The benchmark's redraw figure should also be trustworthy on a shared machine.

Today SignalHistory keeps the recent points, a summary of each run of 32 of them, and an older summary of stretches that Coarsen halves by joining neighbours when it reaches its limit. Reducing a long range has to visit each of those stretches, so the cost grows with the summary's length, not with the plot's width. I'll keep one more level: a summary of each group of 16 stretches of m_summary (kGroup), the last group possibly partial, so a wide view can probably read groups and drop to single stretches only near the edges of a column. A group is just a SummarisedStretch, so the columns can merge it like any other stretch. Feeding the columns stretches and points in time order also lets them step forward instead of searching for every column.

Every push into m_summary has to go through one place, AddToSummary, which starts a group whenever the summary's size is a multiple of 16 and otherwise widens the last one. Coarsen rewrites m_summary in place, so the groups go stale; the simplest correct fix is to clear them and re-add the joined stretches. Runs that are all NaN are skipped before they reach the summary, so groups only see stretches with extremes. RetainedBytes must count the groups too. A test should check that after feeding and coarsening each group's extremes and times equal those of its 16 stretches, and that wide reductions match a reduction over single stretches. In the benchmark I'll time redraws as thread CPU time and keep a wall-clock p99 alongside.